The Intel HEX reader defines its own message IDs for record errors and sequence errors (0x8150 and 0x8160). The shared reporting code keeps its own message catalogue, so the same IDs can drift apart. The reader's message IDs should come from that one shared catalogue.

Right now this header declares an anonymous unsigned long enum holding MSG_HEX_RECORD_ERROR = 0x8150 and MSG_HEX_SEQUENCE_ERROR = 0x8160, next to the PE_HEX_* parse-error codes. The comment above those codes also names the raw numbers. The reporting layer probably has its own list of message IDs, so this local copy is a second place to keep in step, and a renumbering there would silently miss the reader. I plan to include "report/messages.h" and drop the local enum, keeping the same two names so the callers don't change. The comment will refer to the names rather than the hex values.

Before doing this I need to confirm that messages.h really defines both names, with the same values and a type that works where the callers use them. If it does not, the build breaks, or the callers get a different type without any warning. I also need to check that nothing else defines them a second time. A test should check that a bad record still reports 0x8150 and an out-of-order record still reports 0x8160.